The export worker in the transfer layer pulls in the shell's app settings only to give its thread the program's language. That ties transfer code to the shell, so the CLI and tests depend on shell headers. The worker should stay independent of the shell, while exported texts still come out in the user's chosen language.

Right now CExportWorker::Start() launches a thread whose lambda calls ReapplyThreadLanguage() and then Run(). Because of that, export_worker.cpp includes "shell/app_settings.h", which makes transfer depend on shell code. My plan is to have Start accept an optional std::function<void()> threadStarted. The thread runs it, if one was given, before Run(). The default is empty, so a caller that passes nothing gets a thread with no language step. I'm choosing a callback over a language id argument because the callers already have ReapplyThreadLanguage, and the worker shouldn't need to know how a language gets applied.

App settings also moves from shell/ to settings/. Every include across dialogs, CLI, tests and the shell needs its path updated. The three callers must each pass ReapplyThreadLanguage: CExportDlg::StartWorker, CmdExport in the CLI (which also gains the settings include), and this test. If any caller is missed, its thread loses the user's language without warning. WorkerThreadSpeaksTheProgramsLanguage should keep checking that the worker's texts follow the program's chosen language and not the English thread locale set just before Start.